The fixture folders have been reorganised. "video3" is now "streamvideo". The old "video2" set is now split by kind into "containervideo" (ASF, RealMedia, Matroska, Ogg, MXF) and "documents" (EPS, InDesign). The test image builder still reads the old folder names. It would find no files and quietly build images without those fixtures.

The builder should read the new folders and report each fixture under its new folder name. The container-video and document fixtures must still be placed in the same order as before, so every fixture lands where the existing expectations say it should.

Today `addStreamVideo` lists `QUARVEL_FIXTURES "/video3"` and reports names as "video3/…". `placeChunkVideoAndDocuments` lists `"/video2"` with `QDir::Name` ordering. It keeps files whose size is above zero and at most `kMiB`, and labels them "video2/…". Neither folder exists under those names any more. An empty `entryList` is not an error, so the images would just lose those fixtures and the scans would find less than the tests expect.

The stream-video case is a straight rename of the path and the name prefix. The other case is harder. Its files now come from two folders. If I list "containervideo" and then "documents" one after the other, the order changes: every document would come after every container video. Each file is written over the start of the next MiB stretch in turn, so a different order moves fixtures to different offsets. Rather than rework the placement, I gather relative paths from both folders and sort them by the part after the slash, which is the file name alone. That gives back the single alphabetical listing the old folder produced. `QDir::Name` and `QString::operator<` probably agree for these names, but I should check that nothing relies on case or locale. `std::sort` is not stable. Two fixtures with the same file name in both folders would land in an unclear order, so the names should stay distinct. I then open each path relative to the fixtures root. The size filter stays as it is.

The reported names now carry "containervideo/", "documents/" or "streamvideo/" instead of the old prefixes. Anything that matches placed entries or scan results by those strings still needs a look, and probably needs updating. The comment on the function should say the fixtures come from the two folders in file-name order.

A test should check three things. The placed list covers every fixture in both new folders up to the size limit. The files appear in the order of their bare file names. The offsets are the ones the earlier "video2" layout gave. It should also check that the stream-video fixtures are all found in "streamvideo".